The emulated register's server must hold up against a client that pipelines a flood of requests and reads none of the answers for a while. It should stop reading from that client once the answers it holds reach their bound, so its memory does not grow without limit, and it must not drop or reorder anything. When the client starts reading, every request must be answered, in order, with nothing held afterwards. The server's socket handling is being reworked, and nothing yet checks this end to end from a client that truly does not read.

The server limits how many unsent answers each client may hold, kMaxUnsent at 1 MiB, and serves at most kTurnBytes of one client per turn of the event loop. Until now a QTcpSocket per client carried the bytes, with a capped read buffer and serve() called on readyRead and bytesWritten. I am replacing that with the descriptor itself, read and write QSocketNotifiers, and an unsent buffer of the server's own, with the writer notifier on only while answers wait. The bound and the ordering now depend on my own code, so they need a test that actually pushes against them.

The existing tests talk to the server through a client whose replies are read with readReply. A Qt client socket drains the kernel into its own buffer as soon as the event loop runs, so it probably cannot play a peer that reads nothing. I will use a plain loopback socket. Sending 40000 status requests at once outruns both ends' kernel buffers. Once the server stops reading, send blocks, so the sending has to happen on its own std::thread while the main thread watches server.bufferedBytes(). This brings in <thread>, <netinet/in.h>, <sys/socket.h> and <sys/time.h> for timeval.

A paused client must not count as stalled in the middle of a frame, so I raise limits.frameTimeoutMs to 60000. I wait, for up to 30 seconds, until the held answers reach 512 KiB, then give the server another 300 ms to overshoot if it would. I require the amount held to be at least 512 KiB and under 2 MiB. That says the server filled up and then stopped, without tying the test to the exact cap or to how far one turn can go past it. A server that never resumes must fail the test rather than hang it, so I set SO_RCVTIMEO to 20 seconds on the socket. Afterwards, a shutdown with SHUT_RDWR releases a writer still blocked in send before I join it.

Reading back, answers arrive in chunks that can split a frame. I keep the remainder and decode every complete frame with scanFrame and decodeReply. Each reply must carry the next sequence number, and 40000 fits in a uint16, so no number wraps. If a complete frame is out of order or is not a reply, I stop the loop, and the count comes up short in the final comparison instead of the test spinning.

The test pins down four things. The held answers stay within the bound while the client reads nothing. All 40000 requests are answered in order. No stray bytes remain after the last reply. bufferedBytes() returns to zero, checked with QTRY_COMPARE since the server drains on its own loop. The separate link tests for the driver side come with the same rework.